The segmented level meter looks wrong next to the classic controls. Its sunken frame is a single one-pixel Qt panel border, and the segments are laid out inside that border, so they stop short of the edges. The classic meter looks different: the segments run the full width and start at the very top row. A black face inside a double lowered bevel shows only where no segment covers it, which is the rows left over at the bottom or the whole face of a meter with no segments. I want the meter to match that look pixel for pixel.

Right now the constructor sets a QFrame Panel|Sunken style with line width 1. paintEvent calls QFrame::paintEvent to draw that frame, fills contentsRect() black, and SegmentRect divides contentsRect().height() by the segment count, offsetting each segment by the content origin. That puts every segment one pixel in from each side. Since the frame sits outside the content rect, the segments can never cover it. Even with a thicker frame the classic layout still can't be reproduced, because there the segments paint over the bevel.

So I'm switching the frame to NoFrame and painting the panel myself. I fill rect() with black, then draw two lowered one-pixel bevels, the outer one on rect() and the inner one on the rect inset by one. Each bevel is a small helper using clBtnShadow on the top and left and clBtnHighlight on the right and bottom. I draw the highlight edges last so the top-right and bottom-left corners come out as highlight, as in the classic look. These colours need the platform tcolor header. Then SegmentRect uses height() / total with x from 0 and the full width(), starting at y 0. The segments are drawn after the panel, so they cover the bevels, and the black-pen outline supplies the edge between neighbours. The integer-division remainder at the bottom still shows the bevel rows, and a meter with no segments shows the whole panel. The QPaintEvent parameter goes unused. A subclass header drops its paintEvent declaration too, so that subclass uses this paint.

A test should grab a bare 14×132 meter and check the outer and inner bevel pixels, including the highlight corners and the black face. It should also grab a five-segment meter at full position and check the following:
- black outlines at x 0, x 13 and y 0
- coloured interiors starting at (1,1)
- the second and bottom segment colours
- the two leftover rows at 130 and 131 showing shadow on the left and highlight on the bottom